The presentation toolbar widget is currently the presentation itself. It owns the slide windows, the slide sequence, the lecture timing and the decoded-picture cache. Showing it for the first time starts the show, and leaving the show makes it delete itself. Anything that wants to change slides has to go through the toolbar, and settings such as the staff folder, seed and paint program must be set before it is first shown.

I want the running presentation to exist and be driven on its own, by the starter, the slide windows or a benchmark. The toolbar should only be a view onto it, and whoever creates the toolbar should decide when it goes away.

Today PresentationToolbar holds everything a presentation needs. It owns the PictureWindow and MovieWindow, the LectureTiming, SlideWindows and SlideSequence, the StaffPhotoCycle, the SlideCache and a QTimer tick. It also keeps the staff folder, the seed and the paint program as settings that must be made before the first show. Its showEvent calls load, guarded by the m_loaded and m_loading flags. The public nextSlide and previousSlide are the two slide-change commands that the rest of the presentation calls. The clock, breath sounds, sorter and "left" requests leave as toolbar signals; the starter forwards the first three and answers "left" by showing the credits. The result is that nothing can run a show without a visible toolbar, and the toolbar's lifetime and the show's lifetime are one and the same.

I'm moving all of that into a separate Presentation object with no window of its own. It takes the backdrop and a PresentationOptions at construction and starts explicitly through start(preview, startAtSlide). The toolbar then takes a Presentation reference in its constructor and loses the backdrop argument. Its showEvent override, load, unload, prefetchNeighbours, minimise and restore all go, and so do the accessors for the picture window, movie window, sequence, cache and staff photos; those now live on the presentation. SoundPlayer stays on the toolbar, because the toolbar still plays the sound clips. connectWindows becomes connectPresentation.

In the other direction the toolbar listens to the presentation's signals. slideChangeBegun makes it fold and step aside, toolbarToggleRequested and toolbarHideAndNextRequested come from clicks on the slide, and stopped makes it putAway, which means out of sight rather than deleted. I considered keeping the toolbar as owner and merely exposing the pieces, but that keeps start tied to showEvent. It also leaves the toolbar deleting itself, which the starter had to guard against with QPointer deletes.

Export to paint no longer needs the ProcessLauncher kept on the toolbar, so I'll hold a PaintExport member instead. The staff photo viewer deletes itself on a click, so I'll track it through a QPointer<StaffPhotoViewer> and close it if it is still open when the toolbar goes. buildParts is long enough to split into addStripButtons and addAttachmentButtons. addButton can take a const char* name, since the names are literals.

Several other places have to follow. The starter keeps the options and, before starting a new presentation, resets the toolbar it owns. It no longer deletes the toolbar in its destructor; it closes the credits window if one is open. The sorter check that used isSignalConnected probably becomes setSorterAvailable on the presentation, so that "?" with no editor leaves the show running. The slide-change benchmark now builds a Presentation, then a toolbar on it, and calls start(true, nullopt). That replaces setting PreviewMode by hand, because preview is what makes slides appear without a transition. Its struct has to be renamed from Presentation to avoid the clash.

The toolbar holds a reference to the presentation, so it must be destroyed first. In the benchmark the member order handles that, and the starter needs a look for the same ordering. Replacing a running presentation has to tear the old toolbar down cleanly. A start without startAtSlide must keep a start request that is already waiting. Tests should pin down the following. Constructing the toolbar starts nothing. start shows the first slide, or the requested one counted from 1. next and previous on the presentation change slides with no toolbar shown. stopped hides the toolbar without deleting it. Leaving emits left and brings the credits. An open staff photo viewer is closed when the toolbar goes.